The narrow-carrier search still misses a very weak line, a carrier around -44 dB in 2500 Hz, in some ten-minute recordings. At that level its track over the longest blocks tried today (32 s) stands at about 6 sigma, while the strongest noise tracks reach a similar height. I want the search to also try longer coherent blocks, so a line this faint has a better chance of rising above the noise on long recordings. The extra CPU should stay modest and bounded. The explanatory notes should give the right figures.

kFittedSearches now holds three block lengths: 8 s, 16 s and 32 s. The 16 s and 32 s ones use the first flag, and only 32 s uses the second. That second flag probably marks the decimated, unpadded FFTs the comment describes for "the longest blocks". Each entry ends with a count of tracks fitted: 16, 32 and 96. A narrow line's power adds coherently within a block, but the noise only adds in power across blocks. So doubling the block should lift the carrier's track by about the same step seen so far, from 3 to 4 to 6 sigma. The note I'll write puts it at about 8 sigma over 64 s blocks, against noise maxima of 6 to 10.

The cleanest fix is a fourth entry of 64 s, set up like the 32 s one: decimated and not zero-padded. I'd rather not make the 32 s search deeper, because more fits cannot lift the carrier's own sigma. I'll fit 48 tracks rather than 96. Longer blocks mean fewer of them, and the fit cost is a pass over the recording, so keeping the depth moderate caps the CPU. The comment should record the expected cost of roughly 13 s of CPU for ten minutes, and what the extra search bought. While I'm in the comment, the decimated bin width is better stated as about 0.63 of the natural one, not 0.64.

A 64 s search needs at least two blocks, so about 128 s of recording. I still need to check that the code skips, or degrades cleanly, when a search has fewer than two blocks. I should also check that nothing assumes kFittedSearches has exactly three entries, or that its last entry is 32 s. Tests should pin down three things: a long synthetic recording with a -44 dB carrier is found, a short recording still runs without error, and the added run time stays bounded.